When an author edits a script while the game is running, the engine cannot pick up the edit without starting over. There is also no way to tell which line of the file a loaded line came from, because blank lines are dropped when the script is read. The engine should be able to reread the current script in place. The story should carry on from the line it was at, or from the next surviving line, and the scene should stay as it is. If the file cannot be read, the engine should say so and change nothing. Loaded lines, and the steps of a sequence file, should also carry the line number an editor would show, so that problems can be reported in terms authors recognise.

Today appendScriptLines cuts the buffer with readScriptLine, skips empty lines, classifies the rest and pushes them into sceneState.lines. Nothing records where in the file a stored line came from. Because blank lines are discarded, an index into lines cannot be mapped back to a file line, and that mapping is what a reload needs to keep the story's place. I will count file lines separately, in a small FileLineCounter that walks forward from the last offset it counted. LF ends a line. CR ends a line only when no LF follows it, so CR LF counts once and a lone CR counts once. The reader itself treats a lone CR or LF differently, which is why I keep the counter apart from readScriptLine rather than making the reader count.

In reloadScript I load the whole file first, and only then clear and re-append. A read failure then leaves the old lines untouched and returns "it cannot be read" in problem. The position is carried across the reload as the stored fileLine of currentLine. An out-of-range currentLine becomes the int32 maximum, which maps to one past the end. lineIndexAtFileLine finds the first line at or after that file line, so deleting the current line lands on the next one. The new position goes to resumeStoryAt in the interpreter, which I still need to check keeps the scene intact.

The .wao reader gets the same treatment. Its parse loop moves into parseWaoSequence, which returns steps with fileLine. A wait whose number cannot be read now reports nullopt, and loadCueTrack maps that back to 0, so cue timing does not change. fileLineCount should not count the empty line after a final line ending. Tests should cover CR LF, lone CR, a trailing newline, an empty file, and a reload after deleting the current line.